Message digests currently run on the process context's own session. From C_DigestInit until the digest is finalised, that session has an active operation, and some tokens reject every other operation on it meanwhile. SoftHSM2, for example, answers C_SignInit and C_FindObjectsInit with CKR_OPERATION_ACTIVE. As a result, signing or key lookup fails whenever a hash is in progress, even though the two are unrelated. Digesting should not block other token work in the process. The existing rule that only one digest runs in the process at a time, enforced by owner ids under the engine lock, stays as it is.

Today digest_init calls C_DigestInit directly on zctx->session, which is the single session the process context uses for everything. It then records active_owner and active_session = zctx->session. The owner id makes sure only one digest context drives the token at a time. Nothing stops that digest from occupying the shared session, though. A token that permits only one active operation per session, such as SoftHSM2, then rejects a sign init or find-objects init issued from elsewhere in the engine while the digest is between init and final.

My plan is to give digests their own session opened beside the process context's, using C_OpenSession on ctx->slot with CKF_SERIAL_SESSION. Opening one session per digest would churn sessions on every hash. Keeping a single cached digest session fits the existing one-digest-at-a-time rule, since there is never more than one digest to host. That makes the cache plain globals guarded by the engine lock, next to active_owner and active_session. The cache needs to know which process context it was opened for. After a finish and re-init, or in a forked child, the context is different and the old handle means nothing, so I store both the context pointer and its main session handle. I reopen whenever either differs, or when no digest session is open yet.

A cached handle can also go stale without the context changing, for example if the token was reset underneath us. C_DigestInit then reports CKR_SESSION_HANDLE_INVALID, CKR_SESSION_CLOSED or CKR_CRYPTOKI_NOT_INITIALIZED. For those codes I drop the handle and try once more with a freshly opened session. Looping forever would be wrong, so there are two attempts and after that I return CKR_SESSION_HANDLE_INVALID. If C_OpenSession itself fails, I return its rv with the cached handle cleared, and digest_init maps that to digest_failure::token as before. active_session must now be set to the digest session, so that end_running_digest and the update and final paths act on the right handle. I still need to check that those paths use active_session rather than zctx->session.

Tests should start a digest, call sign (or a key lookup) before finalising it, and expect success on SoftHSM2. A digest after finish and re-init of the engine should work, and so should one in a forked child. A second digest context should still fail cleanly while another owns the running digest.